A row: case whose position is missing (the subject starts with a space) or has too many digits is not reported cleanly: std::stoul fails on it instead. Such a case should get a plain message saying what row: takes and the largest position allowed.

CheckRow splits the subject at the first blank into a position and a name. Today it only checks that the name is not empty and that the position contains nothing but digits. An empty position passes that check, because find_first_not_of finds nothing in an empty string. A long run of digits also passes. std::stoul then throws, invalid_argument for the first and out_of_range for the second, and the person writing cases probably gets an unhelpful error instead of a line about their row: case.

I could catch those exceptions around stoul. I would rather reject the input before parsing, the way the functions: count is checked in the case reader, which now caps it at nine digits with "(at most 999999999)". Requiring a non-empty position of at most nine digits keeps the value inside unsigned long on every platform, and it keeps the two messages alike. I extend the existing row: message in the same way. One edge case: a position padded with leading zeros past nine digits is now refused, which is acceptable. Zero and positions past the end of the rows still reach the existing range check. A test should pin the new message for an oversized position and for a subject that starts with a space.